Several source files have drifted from the project's formatter style. Trailing comments are padded to old column positions. Continuation lines in `truncatedConjugateGradients`'s parameter list are off by one column. Some short bodies are split across lines where the column limit allows one. A formatter check would flag these files. The code should match the formatter output exactly, with no change in behaviour.

In this header, the `solved` member of `ConjugateGradientResult` has its trailing comment padded with extra spaces. The wrapped parameters of `truncatedConjugateGradients` sit one column short of the first parameter. The iteration loop is written `for (; result.iterations < maxIterations; )`, with a space before the closing parenthesis. All three are whitespace the formatter would rewrite. The likely cause is hand edits, such as a renamed or realigned member, that were never reformatted.

I'll simply apply the formatter's output rather than hand-tune a different alignment, so later runs stay clean. The same pass touches other files: comment alignment in structs such as `PassOne`, `Curvature` and `TransferredModel`, and joining or wrapping of short loops and one-line functions to fit the column limit. One line in `evaluateAt` goes the other way and gets wrapped. Each edit has to be whitespace only. I need to confirm that no token moves, for example that the ternary in `SubproblemObjective::evaluate` keeps both branches. No new unit test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.